When the workspace lock cannot be taken at all, for example on a file system that refuses locks, the run should not fail or stall. It should say once that the workspace cannot be locked and why, then carry on unlocked. A test should pin this down.

The workspace lock tests cover holding the lock, nesting holds in one process, and keeping started programs from inheriting it. None of them covers a workspace where locking is impossible. I want `TryHoldWorkspace` to still return a `WorkspaceLock` in that case, with `Holds()` false. It should give one status line that names the workspace and the system's reason, and no messages. The run then goes on, since refusing to work on such file systems would be worse than losing the guard against runs at the same time.

To cause the failure without a special file system, I make a directory where `kWorkspaceLockFile` would go, so opening the lock file fails with "Is a directory". The test should pin down the exact status text, that it comes once, that the lock is present but not held, and that `platform->messages` stays empty. The code that reports this status probably needs checking against the expected wording.